Spreadsheet exports from the price list window write the "Prezzo in euro" column as plain text, so prices cannot be summed or sorted numerically without reformatting. The export should write prices as real numbers, and it should stop forcing the code column to text. The other export windows need the same treatment, so the behaviour is consistent.

Right now the column table in TfrmExpListino::columns() defines a `code` flag set to TextCells and applies it to colCodice, so the code is written as a text cell. Every other column, colPrezzo included, uses the plain `ro` flags. As a result the price reaches the spreadsheet with no numeric typing. What users actually need is the reverse: numeric prices. The codes can go back to default handling, and the same move is happening in the box, deadline and quote exports.

So I replace `code` with an `amount` flag set to Numbers. I set colCodice to `ro` and mark colPrezzo with `amount`. Column order, widths and headers stay as they are. The exporter must handle a price that does not parse as a number, for example an empty value or one with a currency symbol or a comma as the decimal separator, so that part probably still needs a look. A test should export a few rows and check two things: the price column comes out as numeric cells with the right values, and the code column is not forced to text.